When a DOCX table uses a table style, only the style's first-row look is honoured, and only its cell borders, shading and vertical alignment. Everything else the style defines for the parts of a table is dropped: row and column bands, first and last column, last row, the corner cells, and the text formatting (bold, fonts, paragraph settings) that any part gives its cells. Banded tables and the common built-in table styles therefore come in flat and plain. The reader should honour every part that the table's look says is shown, including its band sizes and its cell text formatting.

Right now `readStyles` treats every `tblStylePr` the same way. It sets `e.conditional` and then checks whether the type is `firstRow`. For that one type it reads only the `tcPr` children (`tcBorders`, `shd`, `vAlign`) into `firstRowBorders`, `firstRowShading` and `firstRowAlign`. Every other type, and any `rPr` or `pPr` inside a `tblStylePr`, gets skipped. On the table side, `readTable` only tracks `lookFirstRow` and a `firstRowLook` pointer. So a style whose header is bold, or whose rows alternate shading, loses that entirely.

I want a single per-part record in place of the first-row fields. It holds borders, shading, alignment, paragraph props and run props, and it lives in a fixed array indexed by a part enum. I'll order the enum the way Word layers parts, bands first, then first/last column, then first/last row, then the corner cells, so that applying parts in index order lets a later one win. A lookup table maps the OOXML type names (`band1Vert`, `band2Horz`, `nwCell` and the rest) to parts. An unknown type is skipped whole instead of creating an empty look. Within each part, `rPr` goes through `readRunProps`, `pPr` through `readParaProps`, and `tcPr` keeps the same border, shading and alignment handling the first row had. Afterwards I clear `numId`, `ilvl` and `style` from the part's paragraph layer. A table part should not put numbering or a paragraph style on every cell. It should only contribute the properties it sets.

Band sizes come from `tblStyleRowBandSize` and `tblStyleColBandSize` in the style's `tblPr`. I clamp them to 1–1000 and 1–64 and default a missing value to 1, so a corrupt file can't produce a zero divisor or something absurd when working out which band a row falls in. The struct starts them at 0, which means "unset". Whoever picks them up from the style chain needs to treat 0 as 1. In `readTable` they start at 1, but I still need to check how the chain overrides them.

For text formatting, cell paragraphs have to learn which parts they sit in. The context gets a `tableParts` bitset next to `tableStyle`. `readTable` saves it and resets it per table, the way it does `tableStyle`, and sets it for each cell. `paraLook` then merges each active part's para and run props from every style in `tableChain`, from base to derived, right after the table style's base props and before numbering and the paragraph style. It walks parts in enum order. The cache key for `m_looks` must include `tableParts`, or the first cell's look gets reused for a banded cell.

The part calculation belongs in `readTable`. The first and last row and column are checked against the table's look flags. Band rows start counting after the header row when the first row is shown. Band columns start counting after the first column when that is shown. Corners need both of their edges. Cell borders, shading and alignment from the part looks also have to be applied there, in place of the old first-row path. The last row is only known once every row has been read, so that part has to be resolved after the rows are collected.

Tests should build a style with firstCol bold, band1Horz shading, lastRow shading and firstRow shading, and then check several things. The header cell takes the firstRow shade. Body rows alternate. The first-column cell text is bold while the second column is not. The last row takes its own shade and not a band's. A second case sets `tblLook` val 0200, which should show no parts at all, and should then produce no shading or bold.